The engine reference tests only render short cases at one fixed sample rate and host block size, with every parameter held still. Long notes never get far enough for the voices' drift walks to pass several segment ends. Nothing covers automation while notes sound, retriggering a sounding note, or stealing voices from a busy cluster. Nothing covers a rate or host block that does not line up with the voices' internal blocks of 16. I want long cases under moving parameters at both 44.1 kHz and 48 kHz, checked against stored references with a tolerance suited to long renders.

Right now `renderEngineCase` always prepares the engine with `renderRate` and `renderBlock` and steps through the render in `renderBlock`-sized chunks. It copies `c.params` into the engine once, keeps the prepared `sampleRate`, and then the parameters never change. `compare` checks every stored frame against one global `tolerance`. So each case is a short, static snapshot at a single rate and a single block size.

The parts I most want to guard are the slow ones. The drift walks only reach their segment ends after seconds of holding. `wrell` speeds those walks up, and the voices' 16-frame processing meets host block edges in different places at other rates. A short, still render at the default rate never reaches these. Automation matters as well, because parameters that change mid-note go through the smoothing and voice code in a way a static snapshot never does.

I'll make rate, block and an optional automation function part of each case. When `c.automate` is set, each host block starts again from `c.params`, applies the function at the block's start time (`blockStart / c.rate`), and restores the prepared `sampleRate`. Starting again from the base each block keeps the automation a pure function of time. For the same reason I'll write the motion as a triangle on doubles with `std::floor`, not a sine, so every build computes the same values. A plain function pointer is enough, because the automation needs no captured state.

There are two cases. The 48 kHz chord case holds for 9.5 s in 480-frame blocks and moves levels, filter and effects. It restrikes note 55 while it sounds, and it lifts 63 and plays it again together with 70 at the same frame. The 44.1 kHz retrigger case runs for 9.0 s in 100-frame blocks, which do not divide into 16s. It holds 41 under twelve short notes, every other one left ringing, fires a sting on note 96 and ends with a four-note cluster that has to take the oldest voices. It moves the sources and envelope amount the first case leaves still, plus distortion, gate and output level, with tape distortion selected. Some event offsets add a few odd frames so that those events do not fall on a block boundary. The last block is already clipped with `std::min`, so a length that is not a whole number of blocks is fine.

The case stores a pointer to its event list, so the sequences have to be function-level statics that outlive `buildCases`. To keep the stored files small I'll keep only every 61st or 59th frame. That still catches a pitch or phase shift, because such a shift changes every frame after it. Long renders build up more float difference between builds, so these cases take a looser `longTolerance`. `compare` gains an `allowed` argument that defaults to the old `tolerance`, and the error text reports whichever limit was used. The test passes `c.tolerance` to it.

Beyond this file, `EngineCase` needs `rate`, `block`, `automate` and `tolerance` fields. The existing cases probably need to give `renderRate`, `renderBlock`, no automation and the default tolerance, so that their stored renders stay valid; I still need to check how they are initialised. References for the two new cases need generating. The test should show that the older cases still match and that the new ones reproduce within `longTolerance`.